The per-picture record read from the skin manifest is called `SkinPictureSpec`. That name fits poorly with what it is: one parsed line of the manifest. It should be renamed so the manifest loader, the option parser and the renderer all refer to it by a name that says it is a manifest entry. No behaviour should change.

The struct holds one picture's file, size, body, state, options and `where` location. `LoadSkinManifest` fills a vector of them, `ApplyOption` sets glyph, scale, flip, matte and fill on one, and `CSkinRenderer` takes one in `Render`, `DrawSource`, `Expand`, `ValueOf` and `ColourOf`. Every parameter and local is named `spec`, so the word "spec" runs through all of these files. I am renaming the type to `SkinPictureEntry` and the variables to `entry`, so the code reads as handling a manifest entry.

This is a pure rename. The fields, the option checks (such as scale being above 0 and at most 4), and the error strings all stay as they are. A couple of renderer lines grow longer after the rename and need rewrapping. Any other user of the old name, probably the tool's main loop, still needs checking. Existing manifest parsing and rendering tests should keep passing unchanged, with only their type names updated.